The test fake of the dialog layer has no way to read back what a tab control shows or what a dialog has painted. Tests for the settings window therefore cannot check that the tab labels come through whole and in order, or that stepping the cursor-style scroll bar repaints the preview with the right picture. Both are needed to pin that behaviour down.

The fake already keeps each tab control's labels in a ControlState's Items, and TabGetCount and TabGetSelection read it through FindKind. There is no accessor for a single label. Painting works the same way: PaintPixels copies each image's ARGB into a PaintedImage on the surface, and something probably moves those into the dialog's Painted list. Nothing returns those pixels. I'm adding a per-index text getter that returns an empty string for a missing control or an index below 0 or at or past Items.size(), matching the -1 convention of its neighbours. I'm also adding a reader that concatenates the Argb of every painted image in order, so two paints can be compared as one vector.

A single flat vector is enough for the tests, which only need equality. I'm not exposing positions or sizes. An unknown dialog gives an empty vector. The header needs the declarations. The tests should check all six tab labels exactly, and check that one SB_LINERIGHT step from style 1 produces the same pixels as a window opened on style 2.